The JSON and YAML readers and writers sit loose in the top level of the io directory and in the flat velkran::io namespace. Every other format (cgns, med, vtk, vtkhdf) has its own subdirectory and sub-namespace. This makes the layout inconsistent, and names like read_json and write_yaml compete with io::read and io::write in one scope. JSON and YAML should follow the same per-format layout as the other formats. The I/O benchmark, the dispatcher and the tests need to keep building and measuring the same operations.

The benchmark includes io/json_read.h, io/json_write.h, io/yaml_read.h and io/yaml_write.h. It calls io::write_json, io::mesh_to_json_pretty, io::read_json, io::write_yaml and io::read_yaml. It times each of these with best_seconds: once against a symlink to /dev/null, once building a pretty string, and then real writes and reads of json and yaml files. The format dispatcher already refers to med::read_med, vtk_io::read and hdfvtk_io::read. JSON and YAML are the odd ones out, with both headers and functions living directly under io.

I am moving the JSON headers into io/json/ and the YAML headers into io/yaml/, and putting their functions in io::json and io::yaml. That matches the existing per-format layout. I could have left using-declarations or forwarding headers at the old paths, but that keeps two spellings alive. I would rather update every caller directly.

For this benchmark, only the include paths and the qualification of the six calls change. The repetition counts (3 for JSON, 2 for YAML), the /dev/null symlink trick and the file_size-based MB figures stay as they are. So the reported timings remain comparable with earlier runs.

The other callers need the same update. The dispatcher in read and write needs json::read_json, yaml::read_yaml and their writers. The JSON and YAML tests need the new headers and qualified names for read_json_text, read_yaml_text, mesh_to_json, mesh_to_json_pretty and put_yaml. I also need to move yaml_events.h. io::TextSink seems to stay in io, but I should confirm that. I also need to check the build file lists for the new paths.

No new behaviour needs testing. The existing round-trip and message tests should compile under the new names and still pass. Building the benchmark confirms the qualified calls resolve.